When the backup disk is missing or unavailable, the tethering window gives no warning of its own, and the user can go on shooting without noticing that nothing is being copied. The window should show a separate strip for this, beside the existing warning strip, with a button that copies again.

Today the main window header declares a single `WarningStrip* warning_`, exposed through `warningStrip()`. It covers destination and connection problems and is built from `model.destination()` and `model.connection()`. Nothing reports the state of the backup. I could fold a backup message into that strip, but then one fault could hide another, and its text and action would have to serve two jobs. A second strip fed only by `model.backup()` keeps each concern separate. It sits just under the first one in the column above the source stack.

In the header, this means a forward declaration `class BackupStrip;`, a `backupWarning_` member next to `warning_`, and a `backupStrip()` accessor so tests can reach it. The constructor builds it and adds it to the layout. A test should set a backup folder that does not exist, connect, and check that the backup strip is visible while the warning strip is not. It should then check that the button copies again.